Calendar files only get their closing "END:VCALENDAR" line when the engine finishes the save, so a save that fails or fills the disk midway can leave calendars without a closing line. Every calendar file should end in its closing line after each event, whatever fails later.

Today the CalendarWriter appends events and leaves the file open-ended. At the end, GatheringFolder::take calls CloseCalendarFile before moving each calendar into the Calendar folder and counts a failed close as a failure. The fixture test copies this: its closeCalendars helper appends "END:VCALENDAR" to every listed file before reading Calendar.ics with the Python reader. Because closing waits until the end, anything that stops the save earlier, such as a full disk, leaves a calendar that is not closed. I am moving the closing line into the writer. Each event is written with the closing line after it, goes in front of the existing closing line, and is kept only when both fit. That way the file is closed after every event.

After that, CloseCalendarFile and the calendars flag in GatheringFolder go away, and take just returns whether MoveInto placed the file. This test must stop appending its own closing line, or the file would end up with two. The writer test should check that the file ends in END:VEVENT followed by END:VCALENDAR, with the closing line there exactly once. A disk-full test should check that every calendar still ends in its closing line and holds whole items only.